When one job in a batch cannot start, the batch gets stuck. This happens when the output name is not free, the frame size cannot be read, or the encoder will not launch. An error box pops up, and the batch then sits in the converting state with nothing running until someone presses stop. An unattended batch therefore halts at the first bad file.

Wanted: such a job should be marked "Error" with its reason, and the batch should move on to the next checked row. When the batch ends, one box should list every file that failed.

Two smaller fixes belong with this:
- A failed encoder should report the line that actually names the fault.
- A paused row should say "(paused)" after its percentage.

Today `startJob` handles each failure the same way: an unfillable record from `planJob`, a `runner.start` that fails. It calls `prompter.error` and returns. `batch.converting` stays true and no encoder runs, so no `JvCreateProcessTerminate` ever arrives to advance the batch. The existing test even pins this down: it expects the batch to stay converting until `stop`. The output folder is created once in `prepareFolder` at the start. If that creation fails, the whole batch ends before any job runs.

I want a job's failure to start to look like an encoder failure. So `startJob` should return `std::expected<void, std::string>` instead of prompting. A loop, `startJobsFrom`, then tries the row it is given. On failure it ends that row with `kStatusError` and the reason, and tries `nextCheckedRow`. When no row is left, it runs a `finishBatch` that does the old `endBatch` plus `runFinishAction`. `JvCreateProcessTerminate` reuses the same loop for the next row, so there is one path for advancing.

Folder creation moves into each job through `createOutputFolder`. A folder that vanishes or becomes unwritable mid-batch then fails only the jobs that hit it. `prepareFolder` shrinks to `takeFolder`, which only reads the folder text. An empty text is still a hard refusal at start. `takeSnapshot` still wants an immediate error box, so it calls `createOutputFolder` itself and prompts on failure.

Reporting changes shape. `endJob` takes a whole `JobEnd` built by the caller, not a bare status with `lastConsoleText` fetched inside. Its responsibilities:
- Count ended jobs, but not `kStatusStop`.
- For an error, append the row's title from `kColumnTitle` plus the reason to `failures_`.
- Clear the runner's last line.
- Put the reason on the progress line through a `showProgress` that now takes its text explicitly.

`endBatch` no longer resets progress, so the last failure's reason stays visible. `finishBatch` runs the finish action first. Only if something failed does it show a single information box saying how many of how many files could not be converted, with the list. A box per job would block an unattended batch.

For an encoder failure, the reason comes from `runner.failureReason()`. If that is empty, it falls back to "the encoder ended with exit status N". The runner's notion of the reason has to change too. Its last stderr line is often a statistics line such as "Qavg" or the closing summary "Conversion failed!", so I want the last line that names a fault. That replaces `lastConsoleText` and the `LastLine::KeepEncoderText` mode, and the runner tests need rewriting around a table of console outputs.

Pause has its own problem. `bt_pauseClick` should set the row's status right away, and `onProgress` must not overwrite it. Output read just before the halt still arrives afterwards, so both paths should go through a shared status helper that appends "(paused)" when the runner is not running. `stop` now builds its `JobEnd` with `reachedSeconds` and the record's duration. The `LastLine::Clear` branch in the terminate handler is only needed for snapshots now.

Tests should cover three cases, each for a middle row B between two good rows:
- An output name too long to reserve.
- A frame size of "unknown" with original size picked.
- An encoder start that fails once A is running.

Each should pin down the following:
- B ends "Error" with the expected reason text.
- C still runs.
- The batch stops converting.
- Exactly one box appears at the end.
- The finish action still happens.